The calendar window reads the real system clock when it fills the start-up date fields and when Home jumps to today. Tests therefore depend on the day they run. The window needs one clock that tests can stop at a chosen moment, so results are repeatable.

Right now StartCalendar puts CurrentDateTime() into the year, month and day fields, and OnGridKey's Home branch steps from CurrentDateTime() as well. Both read the wall clock directly. A test that opens the window and checks which day is drawn, highlighted or described can give a different answer on a different day. I want the window to get "now" from a single place, WindowNow, declared in main_window/window_clock.h. Normally it follows the system clock, and the test helper can freeze it through StopWindowClockAt before the window loads. I prefer this to giving StartCalendar a date parameter, because the Home key needs the same moment and a shared clock covers both paths.

OpenCalendar in the test helpers now takes a DateValue, with TestClockMoment() as the default, and stops the clock before InitAppState and LoadMainWindow. That keeps start-up and later Home presses consistent. The header comments on StartCalendar and OnGridKey should now refer to WindowNow rather than "today". Any other callers of CurrentDateTime in the window code probably still need a look. Tests should pin down two things. The fields show the stopped moment's year, month and day. After navigating elsewhere, Home selects the stopped day, not the real one.